The remote setupcomp-setup-dnlo command refuses CT error and interaction exponents that the composition setup sheet accepts. A negative interaction exponent or a zero CT exponent comes back with a range error, so a remote user cannot reproduce what the sheet allows. Any finite exponent should be the user's choice, over the remote road as on the sheet, and only values that are no finite number should be refused. A following startcomp must then always finish with OK. Every voxel must end with whole, complementary composition fractions, even when the exponents are extreme or make the arithmetic overflow.

Today the setup command checks the two exponents against a range and answers with the exponent name plus a range message. That is why the existing refusal table lists an interaction exponent of -1 and a CT exponent of 0 or -1 as refused. The sheet takes any finite value, so the two roads disagree. I want the command to refuse only what is not finite, such as nan or -inf, with the plain interaction-exponent message. The old range entries in the refusal table go, and a negative exponent that is accepted joins the cases that pass.

Lifting the range exposes the computation. An exponent of exactly 1 takes its own path, but any other exponent goes through the general search. There a negative interaction exponent raises small fractions to enormous powers. Exponents like 1e30 or -1e30 probably push the energy of every grid point to inf, and sums of infinities can give nan. A mean that is no number would then reach the conversion to the integer word, and the voxel would come out as garbage. I could clamp the exponents instead, but that would silently override the user's choice, which is what this task asks to respect. So the search itself has to tolerate non-finite energies and still settle on a grid point. I still need to look at exactly where the energies and the mean are formed before I decide where to guard.

There are edge cases to cover. The CT error exponent travels as an unsigned word, so "-1" arrives as 2^32 - 1, a huge positive exponent. I also want 0 against -0.5, a tiny 1e-30, -1e6 and ±1e30 on the interaction side, mixed with CT exponents 1, 2 and 3. The stored interactionExponent should equal the float parsed from the word, so the value reaches the model unchanged.

The new test sets up a water composition channel and a CT channel and imports the phantom. Then, for each exponent pair, it sends the dnlo setup, checks that the exponent is stored, runs startcomp through the compute replies, and waits for F:OK rather than F:ERROR. For every voxel it asserts that the low 14 bits of the two composition channels sum to 16383. That pins down both that the run completes and that no non-finite value leaked into the fractions.